Reading a plant's material list decodes every line in full, even though no entry longer than a file name can ever name a material. A single huge line is decoded and held whole only to be reported and then written back on the next save. That costs memory for nothing, and other list files work the same way. Lines that cannot name a file should stay as their original bytes and still come back unchanged on the next write. The order line, which can hold thousands of names, must still be read whole and name its rows exactly as before.

At the moment the material list reader hands back the lines it cannot use in `MaterialListeLesen::unlesbar` as plain strings. The tests compare that vector straight against expected text: `"#fehlt.material"`, a backslash path, a `riesig` line. That last line is the costly case. It is fully decoded and kept only so the list's next write can put it back. The laboratory number index is moving to a list-line type that decodes only as much of a long line as a file name could need and keeps the rest as shared bytes. The material list should follow the same path, so `unlesbar` becomes a vector of `ListLine`.

Once that happens, the material list tests can no longer compare strings directly. I do not want them to lose what they check, which is that the kept lines are exactly what the next write puts back. So I am adding a small helper, `Ganz`, that asks each line to append its whole text into a fresh string and returns the strings. The three assertions on `unlesbar` then compare `Ganz(lesen.unlesbar)` with the same expected vectors as before. This matters most for the huge-line test: the expected value there is the whole `riesig` text, not a shortened form. A `Text()` accessor would not do, because for a long line it gives only the decoded beginning. The text file tests need the same helper, and I keep a local copy in this test's anonymous namespace rather than adding a shared test utility for four lines.

`LeseReihenfolge` deserves more cover at the same time. If it is read through the same line machinery, an order line of many names is far longer than any file name and would count as "long". It must still be split into every name it holds. I am building a line of 5000 names like `#0.material`, each followed by `kBF`, closed by `"\r\n"`, and expecting all of them back in order. That is the case a naive switch to the list reader would break.

The smaller cases need pinning too. Only the first line counts: `"a \t\nb" + kBF + "c"` gives just `"a"`, and a first line of blanks gives nothing even if a name follows on the next line. An empty name between two separators ends the order, so `"a" + kBF + kBF + "b\n"` yields `{"a"}`. A name of 256 characters can be no file name, so it names no row. A following name of exactly 255 characters must still be taken. This fits the length bound the text file tests use, where 255 stays short and 256 is long. The three existing cases stay, written with a local alias `V` to keep the lines readable.

For the load itself, `LadeWerkMaterialien` will probably need to read the list through the list-file reader. Its refusal messages must still name the line shortly, which the existing check on an 80-character prefix with an ellipsis already covers. It must also still report the full backslash path in `fehler`. Moving lines into `unlesbar` instead of copying them keeps the shared bytes alive for the write.

The tests then pin two things. Kept lines, short or huge, round-trip to their exact text. The order line reads the same names whatever its length, with the 255/256 boundary and the first-line-only rule stated explicitly.